The fault-isolation test for a module that crashes while loading reads workbench tick updates directly, assuming each tick hands back a JSON-like value with a "notices" key. That assumption is going away elsewhere, and this test should keep checking the same behaviour without depending on the raw return shape of the workbench's tick.

Right now `next_notice` polls `wb.tick(t0 + ++tick * 250ms)` every 250ms of simulated time, for up to 60s of wall clock. On each result that holds a value it calls `contains("notices")` and, if the key is there, indexes `["notices"]`, and later it calls `wb.tick` once more to advance the frame. The polling loop assumes tick returns something optional that behaves like JSON, while the later call discards what tick returns. Tick's result is probably becoming a different form, maybe the message as the panel receives it. If so, these direct uses stop compiling or mean something different.

Rather than rewrite each call site inline, I'll route both calls through a shared test helper, `tick_message(wb, time)`. It turns a tick into an optional JSON update, so the test keeps its `contains`/`[]` logic unchanged. Other tests that call `wb.tick` probably need the same change, and the helper has to exist where this test can use it. The test should still pin the same things: a notice arrives before the deadline, the faulting build never gets mapped into the workbench, the gauge serial and name hold, and the frame counter advances after a tick.